When a script plays a file through a NetStream and then drops its only reference without calling close(), the stream's sound keeps playing until the file ends. It cannot be stopped anymore. The Flash Player instead lets the garbage collector reclaim such a stream, and its sound stops then. A stream that the stage still holds should keep playing, for example one shown in a Video on the stage. We need a dropped, unreferenced stream to fall silent once collected, and a stream shown on stage to carry on as before.

Right now a playing stream seems to be pinned among the machine's roots once it starts (KeepAlive pushes it into m_Roots), so the collector never reaches it and its mixer sound runs on. The fix lives in the NetStream code. A stream should stay rooted only while the stage holds it: a Video in a live clip shows it, attachAudio gave its sound to a clip, or its file is still awaited. Otherwise only script references keep it alive. When the collector frees the state, its destructor cannot safely touch the mixer, so it should record the sound's key somewhere the next step can stop it. I'd rather do that than stop the sound inside the collector. NetStreamShownIn then needs the machine so it can re-root a stream once a Video shows it.

Edge cases need care. A stream whose load answer is pending must not be freed, or the answer would point at nothing. A Video whose clip was removed no longer counts as holding the stream. A stream that was shown and then dropped by scripts should keep playing while its Video stays on stage.

This test file needs avm1/Machine.h so the test can call collectGarbage from the per-frame hook. The test builds a movie that makes a NetConnection and NetStream and plays the FLV. In one variant it attaches the stream to the Video "vid". At frame 3 it sets ns to null, and on the hook's fourth call it collects garbage. Sound must be loud over the window from 2 to 4 either way. Over the window from 6 to 9 it must stay above 1000 when shown, and drop below 50 when held by nothing. A PulseAudio-sink test can check the same silence end to end.